Chart text is handled as wchar_t strings throughout the directive scanner, the note-line reader and the header font layout. wchar_t is a different width on different platforms: 16 bits on some compilers and 32 bits on others. So the same chart file is held as different code units depending on where it is built, and the column and code-unit positions in warnings can differ too. We want chart text to be UTF-16 code units everywhere, with the same scanning, trimming and number-parsing behaviour on every platform. The existing tests should state their inputs in that form as well.

Right now the scanner header works entirely in wchar_t. isChartSpace tests a wchar_t against tab through carriage return, the space and U+3000. trimChartSpace and parseIntegerWord take std::wstring_view. DirectiveScanner keeps a std::wstring_view and hands back wstring_views from readWord and rest(). nextIs takes a wchar_t and nextIsDigit compares against L'' literals. Nothing here needs the platform width of wchar_t. The grammar uses only ASCII and U+3000, and all of those fit in a single 16-bit unit. The real fault is that the storage type changes with the platform, while the note reader counts positions in code units ("the code unit being read").

I am moving to char16_t and std::u16string_view so the text has one fixed representation. I could have kept wchar_t and checked its size with a static assert. That would only turn the portability problem into a build failure. UTF-16 is also what the font layout and the note reader will use, so everything shares one view type. None of the checks need surrogate awareness. A surrogate is never chart space and never a digit, so a supplementary character just stays inside a word as two units, the same as a 16-bit wchar_t build handles it now. A no-break space is still not white space, and a full-width digit is still not a digit.

Everything that names these signatures has to change with the header. The .cpp definitions of trimChartSpace, parseIntegerWord and readWord need it, and so does fail<std::u16string_view>. Every L'' literal in scanSignedDigits and readReal becomes a u'' literal. readReal builds its ASCII buffer by casting each unit to char. That still works, because it only takes units that have already matched ASCII digits, signs, '.', 'e' or 'E'. Any caller that still builds wstrings will fail to compile, so the failures will point me to it. That probably includes where file text gets decoded and where the note reader is handed lines. I will check those rather than assume they are done.

The tests move to u"" literals with the same expectations. That pins down the behaviour: "150abc" reads 150 and leaves "abc", a U+3000 or tab prefix is skipped, U+00A0 stops the read, U+FF11 is rejected, overflow gives signed infinity, underflow gives zero, and the signed 32-bit integer limits hold. SCOPED_TRACE still narrows the string to std::string unit by unit. That is fine for a trace message.